The port-naming and `ports` command tests carry their own hand-built port records, and other test files build much the same records. The expected `ports` text is a long chain of string concatenations that is hard to read against real output. The JSON check restates the whole schema and even lists one key twice. The reply-window test also repeats an assertion. I want these tests shorter and easier to read, with port fixtures shared across the suite. They should still cover the same behaviour: auto port choice, the text and JSON listings, and read-window widening.

Today this file defines two local helpers. `builtInPort()` fills a PortInfo for ttyS0 with a description and the serial8250 driver. `adapter(n, vid, pid, serial)` builds an FTDI FT232R record with a by-id stable name, manufacturer, ids, serial, the ftdi_sio driver and the USB bus. Two of the four call sites pass 0x0403, 0x6001 and "A50285BI". Other test files probably need the same kind of records. So I move to a shared support header, `support/port_infos.h`, with `ttyPort(name, description)` and `usbAdapter(...)`. `usbAdapter()` with no arguments stands for that common FTDI adapter, and `usbAdapter(1, 0x1a86, 0x7523, "")` stands for the second adapter with no serial. The built-in port becomes one file-level constant, `BuiltIn`, instead of a call at every use. I still need to check that `ttyPort` leaves the bus and ids at their defaults, because the expectations below depend on that.

The text expectation in PortsCommand splices `held.devicePath` and `(dev / "ttyS0").string()` and the other paths between literal fragments. The layout of the output disappears inside the concatenation. I write the whole expected listing as one raw string, in the same shape the command prints. The test's device directory appears there as a DEV placeholder, and `std::regex_replace` swaps in `dev.string()`. That needs `<regex>`. A plain find-and-replace loop would also work, but a single regex_replace call is shorter. The word DEV does not occur anywhere else in the expected text, so no other part gets replaced. One edge case matters: the held adapter's path is `dev / "ttyUSB0"`, so its line becomes DEV/ttyUSB0. The unheld adapter and the built-in port keep their /dev/ paths and must stay literal.

For the JSON, the old check compared the held port's entire object. That list had "board_mode" in it twice, and it would break whenever a field was added. The text test already covers descriptions, paths and holders. So the JSON test should pin only what the JSON adds: that values come out with the right JSON types, and that unknown values are null rather than empty strings. I gather the fields into one array and compare it against one expected array. A mismatch then shows everything at once. The fields are:
- vid "0403" and pid "6001" as strings
- bus "usb"
- in_use true
- users ["4242 (minicom)"]
- for the built-in port, vid null, bus "other" and in_use false
- for COM2, present true and uart_found false

The "other" bus for the built-in port is a new expectation. It relies on the default bus of a record built by `ttyPort`.

In PortNames, every use switches to `BuiltIn` and `usbAdapter`. The several-adapters case reuses `one[1]` beside the CH340-style adapter, exactly as it does now. The no-adapter message text stays unchanged.

In ReplyWindow I drop the check that `FixedTimeouts` widens its readTotalTimeoutConstant by exactly 20. The atOnce and noTotal checks stay. I still need to confirm that the widening of a fixed window is covered elsewhere, either earlier in this test or by the reply-latency test that follows. Otherwise the test's name would promise more than it checks.

Alongside this, the other test files get similar trimming: the flash progress test absorbs the per-line time and the "what flash chose" lines, and a duplicate station test goes away. Nothing here changes product behaviour. The tests should still fail on a wrong auto choice, a changed listing layout, or a JSON field with the wrong type or nullness.